Some source lines run past the project's column limit. One example is the toolbar insertion in TMainForm::SetUpTypedWord, and there are similar lines in the save-failure messages and the tests. They should be wrapped to fit the limit without changing behaviour, so the code stays readable and passes the format check.

In SetUpTypedWord, a loop puts the say-word button and the phonetic label into m_atb_quick_settings. It places them before the action that sonorith::ToolBarActionOf finds for m_sb_add_the_word_2. This is done with one insertWidget call on a single line that is longer than the column limit. The same problem appears elsewhere: the message strings in SaveLearningList and SaveWordScores, the if-with-initializer in FillRecognitionResults, and the long initializer lists and lambdas in the tests. This is purely a layout fix, so the wrapping should follow the formatter's own style: the arguments go onto a continuation line, and a long assignment breaks before the equals sign.

I am not renaming anything, adding helper variables, or hoisting the ToolBarActionOf lookup out of the loop. Any of those would change more than the line length. The tokens stay the same, so behaviour cannot change. The existing tests that cover the toolbar and the save failures should still pass unchanged. A format check over the whole project would show whether any other long lines remain.